Several source files in the orvxctl tool and its simulator no longer match the project's formatting style. Some lines run past the column limit: the failure reply in the update runner, the basic-version reply in the simulated device, and the any_of lambdas in the preset code. Other lines are wrapped by hand in ways the formatter would not produce. Some files also have stray blank lines. Every later edit to these files now brings in unrelated whitespace noise, and the formatting check cannot be kept clean. The files should be brought back to the house style with no change in behaviour.

The update runner builds its JSON summary from initializer lists. The backup object is split across two lines by hand, and the returned object has one key per line. Neither layout is what the formatter produces at the configured column width. The formatter wants the backup pairs on one continuation line and the summary pairs packed two per row, aligned. The "unanswered" failure branch in RunFirmwareUpdate builds a long concatenated hint string. The progress condition in the pump loop breaks where the tool would not, and the kExitFailure reply built from outcome.message.en or captions::kLocalUpdateFail.en runs past the limit. The other files have the same problem: an over-long if-with-push_back in CSimDevice::HandleCommand, long any_of lambdas and CtlReply braced initializers in the preset code, and a doubled blank line before RefusePresetUnreachable.

The cause is simply that these lines were written or edited without running the formatter. I could hand-adjust only the lines that exceed the limit, but then the next formatter run would still rewrite the rest, and the noise would come back. So I run the project's formatter over each affected file and accept its output as is, even where its layout looks a bit odd. The aligned two-column JSON summary is one example. The broken string concatenation, where the leading "+" stays on the error line and the literal pieces move below, is another. The goal is that running the formatter again changes nothing.

The risk is low, but I still check that no token changes. The string literals must keep their exact text, including the adjacent-literal join of "without a " and "backup scene)". The JSON keys and their order must stay the same, since both machine consumers and the summary text depend on them. The braced CtlReply initializers in the preset code must keep their four fields in the same order, with the empty second field still in place. The conditions in the progress check and in the reported/carried lambdas must keep their exact operators and grouping. Only the whitespace around them moves.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the JSON output of the update command should stay byte-for-byte the same, because formatting the source does not touch the serialized key order. Probably the best check is a clean formatter dry run over the whole tree, plus a normal build and test run to catch any accidental token change.